Right now the axial curvature map module can only be used interactively. It reports its info, and the host can ask it to visualize a map into an image. It offers no way to open its own map window from an exam, and no way to write a report view to a PDF without a person in front of it. We want batch printing: given one exam, produce any of report views 1 to 6 as a PDF file. That map should be computed exactly as the window computes it when it opens. The host should also be able to open the module's map window directly.

This module is a thin extern "C" shim. InfoMapa writes the module info ("Mapa Axial", "1", "6", "1.0"). Visualizar forwards everything to orvia::maps::Visualize with kAxialModule. All the real work lives in shared map code. So the two new entry points should stay as thin: ProcessaMapa forwards to ShowMap, and RelatorioPDF forwards to WriteReportPdf. Each passes kAxialModule and its arguments through in order, and together they need MapEntry.h and ReportEntry.h included. Writing the report in this file would duplicate logic the other single-map modules also need. The header comment also promises the PDF matches what the window computes on open. That is only true if both paths go through the same shared code.

RelatorioPDF takes header, centre, the meridian grids and counts, the pupil box, and the device params. It also takes the view number and the output path, and returns an int32_t status. The signature must match exactly the prototype and the OrviaRelatorioPDFFn typedef in the ABI header. The CLI's report command resolves that symbol by name, and a mismatch would corrupt the call. The CLI already checks that the view is in 1..6. I probably still want the shared writer to reject other values and report a nonzero result. A test should run the report command against this plugin with a toric exam and a valid view. It should check for a zero result and a written PDF, and a nonzero result for a path that cannot be written.